When the board size changes, the main window is resized to fit the board. For small boards such as 3 x 3, the window gets narrower than its designed width, and the controls along the bottom run into each other. Also, if the size is set before the window is shown, the frame margins are not known yet, so the client area ends up the wrong size. At every board size, the controls should stay inside the window and apart from each other.

At present SetOuterSize reads the frame margins from windowHandle() and calls setFixedSize with the outer size minus those margins. Two things go wrong. First, the subtraction has no lower bound, so a small board such as 3 x 3, whose outer width works out to 580, gives a client narrower than DesignedClientWidth, and the bottom controls overlap. Second, before the window is shown, or before the window manager has framed it, frameMargins() is empty. The whole outer size then goes to the client, and nothing corrects it later. I plan to store the requested size in an outerSize_ member and move the arithmetic into ApplyOuterSize. SetOuterSize will call it right away, and so will showEvent and a new moveEvent override, because a window manager that reparents the window into its frame probably does so with a move. An empty outerSize_ means the designed size still holds, so the function returns early. The width is clamped at DesignedClientWidth. setFixedSize is called only when the client differs from size() or from minimumSize(), which keeps repeated move events from doing redundant resizes. The declarations go in the header.

The existing test that expects 580 for 3 x 3 must change. It should expect a client width of 602 and an outer width equal to that plus the frame. A new test should go through every board size and check that each visible control on the board tab lies inside the window and overlaps others no more than it does in the designed window.